When the disk fills up, or the capture layer ends a recording on its own, the camera manager only traces a generic error. A failed photo is not marked as a full-disk failure, so the user cannot be told why. A recording that stops by itself is not ended or reported. If a stop fails after the capture layer already kept part of the file, that footage is never saved to the album. Moving a recording into the album also checks for an existing file before renaming, so a file that appears in between can be overwritten. What is wanted:

- Failures report whether the disk was full.
- Whatever footage was kept is saved as a playable video, or left in place if it cannot be saved.
- The user learns that the recording was interrupted.
- Nothing in the album is ever replaced.

Today `takePicture` catches everything from `_takePictureWindows`, traces "Error taking picture", and returns nullopt. Callers cannot tell a full disk from any other failure. I want a flag that is reset at the start of each attempt and set in any of these cases:

- A `CaptureError` of kind `diskFull` was thrown.
- The error text reads like a full disk.
- The photo's folder has less than `kNearlyFull_bytes` (1 MiB) free.

Qt's file classes do not always carry errno through, so the free-space check on the target folder catches the cases the text misses. To do that I keep `path` instead of moving it into the call.

`moveFileWhole` has two problems. It checks `QFileInfo::exists` and then calls `std::filesystem::rename`, which on POSIX silently replaces a target that appeared in between. It also returns a plain string, so a full disk during the copy fallback is indistinguishable from anything else. I will route it through `file::moveNoReplace` and return a `file::FileError`. The shared helper syncs, renames or copies whole, removes the source last, and carries a code, so `diskFull()` is available. The recovery path is moving to the same helper, so the album has a single rule. The callers in `saveRecording` then read `failed()`/`text` instead of emptiness. They also record a `RecordingFailure` whose kind depends on whether the disk was full, alongside the existing `m_unsaved` retry state. On success that failure is cleared.

The stop path currently awaits `stopVideoRecording` bare. If it throws, the exception escapes before `m_recordingCameraId` is reset, and any partial file the capture layer kept is forgotten. I will catch CaptureError there and reset the camera id whether the stop returns or throws one. Then there are two cases:

- If the error carries no kept file, I drop `m_recordingPath` and rethrow.
- Otherwise I resolve the output path as usual and hand the kept file to a new salvage routine instead of `saveRecording`.

I do not simply move the kept file, because a cut-off MP4 may be unplayable. Instead `remuxVerified` writes it to a hidden `.saving_…` name beside the destination, with a random suffix so it never collides with the album and the album never lists it. The remuxed file is checked for duration and synced, and only then moved with no-replace. The kept file is deleted only after the album copy is safely on disk. On any failure the part file is removed, the kept file stays, and the failure kind is raised to `diskFull` if the remux or the move hit a full disk.

A recording can also end by itself. `onRecordingFailed` ignores events for any camera other than the one recording, and events that arrive when no recording path is set. Otherwise it spawns `endInterruptedRecording`. That routine works as follows:

- It backs off if a stop is already under way, since that stop reports its own outcome.
- It waits out a start in flight.
- It rechecks the state, then stops through the normal path.
- It clears the recording state.
- It emits `recordingInterrupted` with the kind, upgraded to `diskFull` if saving found a full disk, and the saved path or an empty string.

`_startRecordingWindows` resets `m_lastFailure` so stale state from an earlier recording does not leak into a new one. The header needs the new members, the `RecordingFailure` type, the signal, and a connection from the capture service's failure notification. I still need to check where that connection belongs.

Tests should cover these points:

- A recording whose stop fails with a kept file ends up in the album with a duration close to the kept file's, as measured by ffprobe, and the kept file is gone afterwards.
- When saving fails, the kept file is untouched and no `.saving_` file is left behind.
- An existing destination is never overwritten.
- The self-ended recording emits `recordingInterrupted` exactly once, even when a user stop races with it.
- A photo failing on a full disk sets the disk-full flag.